The settings page widgets still carry opaque generated names such as xpButton14, xpButton15, text17 and picture6. Code that uses them cannot be read without looking up which control each name means, and the browse and edit pages have the same problem. Every widget should have a name that says what it is for, and the behaviour of each page should stay exactly as it is now.

Today the database panel wires xpButton14 to changeDatabase and xpButton15 to backup. After a successful change it writes the new path into text17, and setBusy shows or hides picture6 next to the progress bar. These names say nothing about the controls, and the same holds across the settings page struct, which the startup code also reads through text17, text18, label38 and list2. I am renaming the members of the page struct itself rather than adding comments or local aliases in the panel. That keeps one meaningful name per widget for every user of the struct: changeDatabaseButton, backupButton, databasePathEdit and busyImage here, plus dictionaryWordsEdit, versionLabel and dictionaryFieldList where startup reads them.

The rename is purely mechanical in this file. The connections, the settings write of DataPathName and the override cursor handling all stay as they are. The renames are probably spread across several files. Every place that touches the struct members, and any lookup that uses a widget's objectName, still needs a check to make sure nothing keeps the old names. A build catches stale member names, but not string-based lookups. A test should click the change-database and backup buttons, check that the path field updates, and check that the busy image appears and hides again.